The flow collector's pairing code uses the flow store's service-name helpers to decide which side of a conversation is a service port and to label records with a service name. The collector should use its own service port table for both. Then direction detection and service labelling follow the collector's configuration and stay consistent with each other.

Today FlowPairing::setSource decides that the responder sent a packet when it is a SYN-ACK, or when its source port is a service port and its destination port is not. Both checks go through flowstore::isServicePort. Later, handOn names the record's service with flowstore::serviceName, using the protocol and destination port. So the collector depends on the flow store's notion of services for two things: flow direction and labelling. I want both answered by the collector's own ServicePorts table, reached through ServicePorts::table(). I look it up once in setSource and reuse it for both port checks. I'm not adding a parallel lookup, because one shared table keeps the direction logic and the names in agreement.

The include changes from the flow service_names header to the collector's service_ports header. The table's isService and name need to keep the protocol/port signature. I should check whether any other callers of the flowstore helpers remain. Tests should pin down a few cases: a reply from a service port to an ephemeral port flips sourceIsFirst, traffic with service ports on both sides keeps the sender as first, synAck always counts as a responder send, and r.service matches the table's name for the destination port.